The editor test judges whether the window is resizable by checking a Windows-specific fixed-size dialog flag. Now that the window itself knows whether it is in its compact or editor shape, the tests should ask the window which shape it is in. Raw window flags are a platform detail and can drift from that state. The test's explanatory message also still names a shell method that is going away.

Right now the test helper's sizeable() returns true when the window lacks Qt::MSWindowsFixedSizeDialogHint. The main window is moving away from the Shell interface, so makeWindowSizeable and setEditorWindowState go away. It now tracks a WindowState through switchWindowState and currentWindowState. The editor page asks for the change by emitting windowSizeableRequested when the slide finishes going up. So I make sizeable() compare f.window->currentWindowState() with WindowState::Editor. That ties the test to the window's own record, not to a flag it may set as a side effect. The editor-actions tests make the same switch and check for WindowState::Compact.

maximiseButton() still reads the window flags. The assertion that the slid-up editor has no maximise button stays as it is. Only its message changes, so that it credits EditorPage::windowSizeableRequested instead of Shell::makeWindowSizeable. The slideDownAndBackUp test should keep checking these things after the slide up. The window becomes sizeable eventually, which is why it uses QTRY_VERIFY. There is no maximise button, the position is unchanged, the width is 641, and the current page is 3.